The wrapped meter node still reports success and failure of copying, initializing, storing and restoring as a bare int, compared against 0 and 1. Other nodes such as the reference system, the prober and the parametric surface are moving to the project's result type. Every status call on this node should speak that type, and no status should be dropped silently. Reads that are allowed to fail during restore should be acknowledged on purpose, and so should the data pipe setup. What is stored and restored, and which failures count as errors, must stay as they are.

The meter's DeepCopy, InternalInitialize, InternalStore and InternalRestore return int. DeepCopy and InternalInitialize already compare the base class call against QOR_OK. The storage pair still speaks in raw 0 and 1: it checks qorVME::InternalStore, StoreMatrix and the StoreInteger and StoreIntVector calls against 0, and it returns 1 or 0. In the constructor, the result of SetDataPipe is thrown away with a static_cast<void>. In InternalRestore, several calls are made and their results are simply discarded. These are the RestoreInteger call for the order count, RestoreText for the order list, and the three RestoreInteger calls for WrapMode, WrapSide and WrapReverse. The base class and the sibling nodes are moving to qorResult, so these overrides have to move with them or they stop matching the signatures.

I will change all four signatures to qorResult. Every literal 0 or 1 in the storage code becomes QOR_OK or QOR_ERROR, both in the comparisons and in the returns. This is meant as a change of spelling, not of logic. The store still fails as soon as the base store or the transform fails. After that it still reports failure if any of the five order and wrap keys fails. I keep that short-circuit chain of comparisons rather than folding the results together with |=. The chain already stops at the first failure, and switching to |= would make every store run even after an earlier one had failed.

Restore is the more delicate part. Its policy, set by its own comments, is that a missing wrap key keeps the member's current value and the element writes to the log. Hard errors stay the same: a failed RestoreWithPose is an error, and so is a damaged order. An order is damaged when the count is negative, when the count disagrees with the number of words in the stored text, or when the vector read fails while count is above zero. I don't want a missing WrapSide to start failing whole documents, so restore still returns QOR_OK on that path. I do want to stop discarding results without a word. I will gather the soft reads into one local qorResult with |=, the same way the reference system handles its scale factor. That value is then handed to qorMayFail once, with a comment saying the order check stands for the order. For the constructor, qorMayFail around SetDataPipe replaces the cast, matching the other nodes. The custom pipe accepts any node, so nothing changes at runtime there.

One edge case is a count key that exists but cannot be read. Then count stays 0, and the check passes only if the order text also has no words. Otherwise the mismatch returns QOR_ERROR as it does today. The soft failure in read is therefore backed by the consistency check. The early returns keep their behaviour: m_MiddlePointIds and m_MiddlePointNames are only replaced after the order passes its check.

The class declaration in the header has to change along with the definitions, since all four overrides get the new return type. Probably any callers that compare the meter's results against 0 need a look as well. I should also confirm that qorResult supports |= in the way the reference system's restore already relies on.

A test should pin down a store and restore round trip that keeps the wrap settings and the middle point order. It should check that a document whose announced count disagrees with its stored words restores with QOR_ERROR and logs the warning. It should also check that a document missing WrapMode still restores with QOR_OK and keeps the previous value. Finally, a store whose element refuses a key should come back as QOR_ERROR.